An STM32 wired straight to a bare USB serial adapter cannot be programmed today. vkprog always begins with the selection "OP n", and ST's ROM boot loader measures its bit rate on the first byte it receives. It therefore locks onto the "O" (0x4F) instead of the 0x7F sync byte, and the run fails. There needs to be a way to tell vkprog that the chip sits on the port itself, so that its first byte is the synchronisation. The Cortex-M3 scenarios in the shared target table must then run in that mode.

The `MakeTarget` table builds the argument lists for the Cortex-M3 cases: the blank check, the two no-check-byte cases, and the flash image placed from 0x08000000 over older data. It passes only `--target` and the hex file. That worked while the simulator ignored what came ahead of the 0x7F. Now the simulator models the loader as it really behaves, measuring the rate on the first byte. A run without the new mode is expected to fail with exit 1, and the simulator reports "rate measured on 0x4F, not 0x7F". So every Cortex-M3 case in this table has to ask for the direct mode, or it will fail before reaching the behaviour it is meant to test.

The alternative is to drop the selection for every Cortex target automatically. I would rather keep it explicit. A chip behind the unit still needs "OP n", and the app side exposes the same choice as the `DirectBootLoader` setting. So each Cortex `t.program` list gets `--direct` ahead of `--target`. The expected exits, logs, written ranges and flash contents stay as they are, because the loader dialogue itself is unchanged.

Other test files carrying Cortex-M3 runs need the same flag. The bare-adapter failure and `DirectBootLoader` in the app are covered by separate tests. For this table, the tests should pin down that each Cortex scenario still produces its old log and exit code once it runs directly.